Every board start pays for the web engine even when no web page is ever shown: it loads with the program and costs noticeable start-up time and memory. The engine should load only when the first web page is actually needed. If it cannot be loaded, boards should still work without web pages and give a clear warning.

Right now `main` turns off Chromium's sandbox when running as root and then hands the board `makeWebEngineView` directly. That ties the engine to the program, so its start-up cost is always paid. The engine draws through contexts that share one application-wide GL context. Asking Qt to create that context at start costs every board time and memory. I plan to put the engine in a separate module, open it with `QLibrary` on the first view request and resolve a plain entry point returning a raw pointer. Just before that, I create the shared context and set `AA_ShareOpenGLContexts`, muting Qt's warning that the attribute comes late. The sandbox variable still has to be set before `QApplication`, so that stays a separate call at the top of `main`.

The loader tries the application directory and then the install module directory. It resolves once through a static and returns null views if loading fails. `addressAsUrlText` probably has to become inline in the header so the program no longer needs the engine module for it. Tests should pin down that a missing module yields null views, not a crash, and that the fake factory still works.